Several source files, this test file among them, have drifted from the layout the project's formatter produces. Long calls and initialisers are wrapped by hand or in an older style, so running the formatter over the tree rewrites lines that nobody meant to touch. That mixes noise into real changes and makes reviews harder. The files should be brought into exactly the shape the formatter gives, including the report, CLI and dialog tests here. Behaviour, test inputs and assertions must stay exactly as they are.

Right now this test file builds the commissioning report with a call to make_commissioning_report that breaks after the `=` and puts all arguments on one continuation line. The CLI test passes its long argument list to run_tool with the list hanging off the opening brace of the call. The dialog test wraps the screenshot path inside QDir::current().filePath(...). None of these is wrong, but none matches what the formatter emits. When it runs, it moves these breaks: the report arguments align under the opening parenthesis, run_tool moves to its own line after `Tool run =`, and the filePath call moves whole onto the next line inside save(...).

The same drift shows up in other places: the progress bar's fprintf, the ReportSignOff initialiser in the report command, the `--yes` option and failure_of lambda in the run command, the header-width loop in the start window, and a few QVERIFY2/QCOMPARE calls in other tests. So I will not hand-edit this one file. I will run the formatter over the whole set, so that every file ends up in its single canonical form and the next run changes nothing. Hand-tuning each site would leave room for the same mismatch to come back.

The only real risk is that reformatting touches something meaningful. Every edit here only moves line breaks and indentation between tokens. The string literals stay byte-for-byte the same, including the Cyrillic notes with the embedded `\n` and the "/dev/ttyUSB0 · 9600 бит/с · 8N1 · адрес 7" line. Argument order stays the same, and the ternary in invalid_detail keeps its branches. I should check that no literal gets split or joined. Where the formatter measures width on lines with multi-byte characters, it may pick slightly surprising breaks, but I accept its output rather than fight it.

No new test is needed, because nothing observable changes. The existing tests must keep passing untouched: the report rendering, the CLI `report` run that expects exit code 0, "отчёт записан" and a one-page PDF, and the dialog screenshot save. After formatting, a second run of the formatter should report no differences.